The image tests include a loose "mem_stream.h" header and call an ad-hoc add16 helper to build their byte fixtures. Move them onto the shared test support headers under tests/support, so every test builds fixtures the same way and nothing depends on a stray local header.

Right now this image test builds its fixtures, the imga and small byte vectors, by pushing a palette, magic bytes and pixel bytes. It writes the width and height with add16, which comes from the local mem_stream.h include. The rimage tests follow the same pattern, with the same header and helper. That helper is tied to a header that also carries the stream class. I want the byte-building helper and the memory stream in their own support headers, so each test says what it uses.

So I include tests/support/bytes.h and tests/support/memstream.h and rename the calls to append16. The call sites stay the same in shape, with the vector first and then the value. The byte order append16 writes still needs a check against add16. If it differs, the parsed dimensions change and assertions like the record comparison in RImage will fail. MemStream has to keep its name and constructor. The existing tests passing unchanged is the check.